When emergencies or antenna faults are still open, the alarm window refuses to close, and this also stops the whole program from quitting. Quitting should work whatever alarms are open. Separately, a stray Enter can press the antenna fault window's OK and acknowledge a fault nobody read.

Today `EmergencyWindow::closeEvent` ignores the close while anything is listed, so its close button does nothing. That part is right. The problem is that the same refusal applies when the application quits. Qt first asks every window to close, so one refusing window probably leaves the Quit event rejected. Hooking `aboutToQuit` would come too late, because the windows have already been asked to close by then. Letting the close through always would break the rule that open alarms keep the window up. So I will add an `eventFilter` override that watches the application object. When it sees the Quit event it sets `m_quitting` and never consumes the event, and `closeEvent` then accepts the close. The filter probably gets installed in the constructor. A test should send `QEvent::Quit` with alarms open. It should check that a plain `close()` still leaves the window visible, that the quit is accepted, and that the window ends up hidden.

The antenna window has a different problem. Its OK acknowledges the fault, so the window should show without activating, refuse focus, and have an OK that is neither focusable nor the default button. A test should send a Return key to it and check that the fault is still listed.